The same small byte and text helpers are written out again and again across the code: lowercase hex digits, parsing a hex digit, turning two little-endian bytes into a UTF-16 unit, and turning text into UTF-16 bytes and back. The snapshot line code, the .reg reader and writer, the snapshot save and restore code and the archive reader each keep their own copy. The copies differ slightly, for example in how they cast bytes, and a fix to one does not reach the rest. I want one shared set used everywhere, with the snapshot line format and the .reg output staying byte-for-byte the same.

The snapshot line code keeps its own table of lowercase hex digits. It uses the table in two places. `AppendEscaped` writes `%` followed by two digits for a line feed, a carriage return or a percent sign, and `ValueLine` writes the value data as digit pairs. A local `HexDigit` reads digits back and accepts upper and lower case. `LineReader::Feed` builds each UTF-16 unit inline from two bytes, casting through `uint8_t` so a high byte does not sign-extend. The file also defines `FromUtf16Bytes` and `ToUtf16Bytes`. The .reg code, the snapshot save and restore code and the archive reader each hold near-copies of the same logic under other names: `HexValue`, `Utf16`, `AppendWide`, `AppendUtf16`, `Latin1`.

I am moving all of this into a shared codec header, `codec/bytes.h`. In this file `HexDigit` becomes `codec::HexDigitValue`, pulled in with a using-declaration so the parsing call sites stay short. Both hex writers call `codec::AppendHex` with a width of 2. The inline pair decode in `Feed` becomes `codec::Utf16Unit(bytes.data() + i)`. I thought about keeping the snapshot helpers and having the other files include the snapshot header instead. That would tie the .reg and archive code to the journal format for no good reason, so a neutral codec module fits better.

The snapshot format is written to disk, so the output must not move by a single character. In `AppendEscaped` the old code masked `(c >> 4) & 15` and `c & 15`. Only `\n`, `\r` and `%` reach that branch, and all of them are below 0x100, so two digits from `AppendHex` give the same text, as long as `AppendHex` pads with zeros and writes lowercase. I need to check that in the codec code, because `ValueLine` and `HexList` also rely on lowercase output. `Utf16Unit` is called with a `const char*` here and with a `uint8_t` pointer in the .reg code. It must treat both as unsigned, or bytes of 0x80 and above will corrupt the high half of the unit. That sign-extension case is what the old casts were guarding against.

Parsing keeps its shape. `Unescape` still rejects a `%` when `i + 2 >= text.size()` or when either digit gives a negative value. `ParseSnapshotLine` still requires an even-length hex tail in which every character is a digit. Only the lookup function changes, and it must keep returning -1 for non-digits and keep accepting upper case.

Removing `FromUtf16Bytes` and `ToUtf16Bytes` from this file means their declarations in the snapshot header probably have to go too. Every caller has to switch to the codec versions. The archive reader already uses `codec::FromUtf16Bytes`, and the snapshot sink uses `codec::AppendUtf16Bytes`. I still need to search for any remaining callers of `ToUtf16Bytes`, including tests, and decide whether they need a codec function that returns a byte string. `Feed` still holds an odd trailing byte in `pendingByte_` across calls, and that logic stays as it is.

Tests should pin the exact escaped text for each of `\n`, `\r` and `%`. They should check that `ValueLine` writes lowercase hex with a zero-padded digit for each byte, including a byte below 0x10. They should check that parsing accepts uppercase digits and rejects a lone or one-digit `%`. For `LineReader`, a test should feed bytes one at a time, so the odd-byte carry is exercised, using units whose low or high byte is 0x80 or above, and confirm the lines come back unchanged. The .reg tests already compare written forms, and they should keep passing as they are.